The object names given to shell widgets, such as the "NoBrowser" message box, the ball sprites and the menu items, are string literals scattered across files. Tests and accessibility code look these widgets up by name. Those names should come from one shared definition, so that a spelling drift cannot silently break a lookup.

When no browser can be started, open_link builds an information QMessageBox and gives it the literal object name "NoBrowser". Nearby code has the same pattern. BallSprite formats "pcred(%1)", the popup menu formats "Menu(%1)", and the accessibility role check tests startsWith("Menu("). Anything that finds these widgets by name depends on each literal being spelled identically in two places. I am moving all of them into a shell/control_names.hpp header, and this file will use control_name::kNoBrowser instead of its literal.

The value has to stay "NoBrowser" exactly, because any test or tool that finds the box through findChild would otherwise stop matching. I could have left this one literal in place, since only this file sets it. Routing it through the header as well keeps every widget name in a single list. A test should trigger a failed open and find the box by control_name::kNoBrowser. Its informative text should be the address.